The object that answers a script message from the page keeps its WebKit reply handle and JavaScript context as raw pointers that must be released by hand. A forgotten or doubled release leaks or frees them twice. Ownership should follow the object's lifetime automatically, as it already does for other GTK and GLib handles.

Today the header forward-declares WebKitScriptMessageReply and JSCContext and stores bare pointers. The source file probably takes references when it is built and drops them in the destructor, and fail() and the success path use those pointers directly. Elsewhere I am already replacing hand-written g_object_unref, g_bytes_unref and g_free calls with owning holders, so I will use the same holders here. The context is a GObject and fits the GObject holder. The reply is not a GObject, so it needs the generic reference holder built on webkit_script_message_reply_ref and webkit_script_message_reply_unref. That means the header has to include the webkit2 header instead of forward declarations.

In the source file, the constructor should take or adopt the references rather than ref by hand. The explicit unrefs in the destructor go away, and uses become .get(). I still need to check how the class is copied or moved, and whether any caller relies on the old raw members. A test should show that a reply sent once, or never sent, still releases both handles when the object is destroyed. It should also show that moving the object does not release them twice.